The program is becoming bilingual and picks German or English at startup. The shared QApplication for the window tests still runs in no chosen language. Window tests should start the way the program does on a German desktop, with Qt's own dialogs in German and German number notation. That keeps existing expectations such as "3,2" valid and keeps tests independent of the machine's locale.

Right now the test environment builds one QApplication for all window tests on the offscreen platform and turns off quit-on-last-window-closed. Nothing sets a language. The program itself used to call QtTexteDeutsch and will now call Sprache_einstellen with the choice from Sprache_waehlen. Gestaltung::Zahlen now returns an English locale whenever Aktuelle_Sprache() is English. So without an explicit choice, the tests would probably depend on whatever default the language state has, and on the host. The German expectations in tests such as Druck.TexteDerSeite would then become fragile.

I call Sprache_einstellen(Sprache::Deutsch, "laser_slit") in SetUp, right after creating the application and before any window is built, because windows take their texts and numbers when they are constructed. I use the same catalog name as main so the same translations load. I call it directly rather than going through Sprache_waehlen(arguments), because the test arguments or an English desktop must not switch the language. Tests that switch to English, like the print-text test, set German back afterwards, so the rest of the suite keeps the German default that this setup establishes.